The command line mishandles a few things. A mistyped first word, such as "colect", starts the window instead of reporting a usage error, and without a display that cannot work. Running collect with --quiet hides every trace of which images failed and why. A full disk makes every later image fail the same way. An album that simply has no images makes the run exit 1. Users also want a direct way to set how many transfers run at once: --parallel N. The help text should describe all of this accurately.

Today the option reader accepts --set KEY=VALUE and pushes each pair onto `a.overrides`. There is no shorter way to set the transfer count. When the first word is not list or collect, `ParseCommandArguments` fails with the bare text "no command: list or collect". That path is barely reached anyway, because `IsCommandLine` delegates to `IsCommand`, so any unknown word falls through to the window. The help promises exit 1 when "some failed". Beside it, `CollectionStatus` counts albums without images as incomplete, and `TerminalProgress::Finish` returns early under Quiet, so failures never get named.

For `--parallel` I won't add a new setting path. It becomes a plain override, "network/parallel=N", pushed in the same place a --set would go. It then takes its position among the --set options and goes through whatever validation the settings layer already does. I check it here first: `PositiveNumber`, then an upper bound. The bound is a named `kMostParallel` of 16, matching the setting's range. A missing value, zero, text, or 17 all get one message that quotes what was given, using `value_or("")` for the missing case.

`IsCommandLine` now treats any first word that does not start with '-' as a command. So `ParseCommandArguments` has to give a useful usage error for a word it does not know. It quotes the word and names the two real commands. I guard `argc >= 2` before reading `argv[1]`, even though the new `IsCommandLine` probably makes that unreachable. Elsewhere the collector gets `stopWhenBlocked`, so a full disk or an unwritable folder ends the run after that image, with one closing line. `TerminalProgress` prints a "failed:" line per failed image whatever the style. `CollectionStatus` bases the exit code only on failed images, and `EmptyAlbums()` goes away. The help text has to say all of this: failure lines, the stop on a blocked folder, an empty album not counting as a failure, and a mistyped first word being a usage error.

Tests should pin these down:
- `--parallel` rejects 0, 17 and non-digits with exit 2, and accepts 1 and 16.
- A mistyped command exits 2 with the quoted word. It should also not try to start the window when no platform plugin is named, which is what the test runner's new `platformNamed` switch is probably for.
- Under --quiet, failure lines still appear on standard error.
- A listing whose album has no images ends with status 0.